When the data home is a file rather than a folder, the game should still start, just as it does when no home can be made at all. This covers XDG_DATA_HOME naming a file, HOME naming a file with XDG_DATA_HOME unset, a file sitting where the user folder belongs, and a home path that runs through a file. In these cases the user folder claim should succeed with no problem reported, nothing should be written, every save should be refused with the player told, and the file should stay untouched.

Separately, the read-only user folder check is skipped under root, which is how CI runs. That guard therefore goes untested there, and it should actually run.

Today AReadOnlyUserFolderHasOneHolderToo removes write permission from the user folder and then checks access(W_OK). If the folder is still writable, which is always the case for root, the loop breaks and the test ends in GTEST_SKIP. CI runs as root, so the promise that a read-only folder has one holder, guarded by an existing lock file or else by the folder itself, is never checked there.

The file-home case has a different cause. The platform header already says LockUserFolder answers Taken when no user folder could be made, and that nothing is written then. But when a file blocks the way (a file as the data home, a file in the user folder's place, or a home below a file), the lock path probably resolves through something that is not a folder. The claim then probably ends in CannotTake with a LockProblem, instead of being treated like a home that cannot be made. How the platform code tells these apart still needs a look. Whatever the mechanism, the wanted behaviour is the same: Taken, an empty LockProblem, and SavePlayerFile refusing. The header comment should also say that a file in the way counts as "no user folder".

For the root problem, the obvious alternatives are to keep the skip or to simulate read-only some other way. Neither tests the real permission path. Instead, I'll run the claims in a forked child that drops to the "nobody" account. It calls setgroups, then setgid, then setuid in that order, and confirms getuid is no longer 0. The gtest macros would not report from a forked child, so I'll turn the body into a function that returns a plain string. That string describes each claim ("without a lock file: taken, held by another", then the same with a lock file), or says why no claim was tried. The child writes the string to a pipe, and the parent compares it against the exact expected text. A mismatch then shows exactly what happened.

Inside that function I'll build a local TPlatform with the game and company names set, rather than using the singleton. Its user folder then lands under the XDG_DATA_HOME the child sets. That folder is a fresh mkdtemp directory under /tmp, chowned to nobody. Each failure gives a readable reason and fails the test rather than skipping it: no nobody account, no temporary folder, a failed chown or pipe, or a child that exits badly, with its status appended. If the permission change does not stick, the function restores owner_all and says a read-only folder cannot be made.

The new file-home test runs several cases under SCOPED_TRACE: XDG_DATA_HOME naming a file, HOME naming a file with XDG unset, a file at "Korrim Games/OstravineMahjong2", a home under a file, and /proc/om-no-such-home as a home that cannot be made. For each one it calls CreateUserFolders and LockUserFolder, expects Taken and an empty LockProblem, expects a save of user:settings.dat to fail, and then unlocks. Afterwards it restores both environment variables, checks the file still reads "x", and removes the scratch folder.

Beyond the platform code, the start-up test helper has to recognise "int complete" on stderr, since no log file can be written in these homes. A whole-program test should also confirm a clean exit, the "could not be saved" notice, and the untouched file.